Classifying many points against a solid or an open surface is far slower than it should be. The Python `inside` and `side` calls take an array of points, but the C++ queries behind them answer one point per call. For a solid, each call localises the model and builds a fresh OBB tree. For a surface, each call scans every triangle. Large point clouds end up paying the setup cost once per point. The acceleration structure should be built once per call and reused for all points. Results must stay identical, and existing single-point callers must keep working unchanged.

Today `LocateInSolid` takes a single point. It reports progress as "building the index", calls `Localise` on the solid, builds the OBB tree and checks `FinishModel`. It then queries once with `CheckPntAndPolyhWithObbt`. A result of 1 maps to 1, or to 0 when `onSurface` is set. A result of -1 returns -1. Anything else, or a tree that did not build, falls back to `GeoMathPosition::CheckPntAndPolyhWithGeoPlaneSur` over the localised soup. `SideOfSurface` localises the surface and copies its triangles into `C3DTriData`. It then hands the flat arrays to `Check3dPntAndKroSurf`, which scans every triangle for the one point.

The Python `Inside` and `Side` bindings go through `kpy::LocateInSolid` and `kpy::SideOfSurface` from `Queries.h` with the whole point list. Those helpers probably loop over the single-point functions. If so, the tree build, the localisation and the full triangle scan all repeat per point, and the per-point setup dominates for any realistic cloud.

I'll move the batching into tricut itself. A function will take a vector of points and return a vector of `int8_t` codes, building the solid's tree once and then walking it per point. Each point keeps the old decision order: try the tree, take 1 or -1 from it, and otherwise fall back to the plane-surface test. When the tree failed to build, I force the tree result to 0 so every point falls back, as the single-point code did. For surfaces I'll build a `CTriangleIndex` once and call the `Check3dPntAndKroSurf` overload that takes the index. I pass an `occluder` hint carried from one point to the next, because neighbouring points are likely decided by the same triangle. The index has to answer exactly as the scan would, or the -2 "no triangle in plain view" cases and the 0 in-plane cases would shift. The single-point names stay as inline wrappers in the header that pass a one-element vector and take element 0, so existing callers compile unchanged. The default arguments for `progress`, `from` and `to` stay the same.

Some edge cases need care. The codes 1, 0, -1 and -2 all fit in `int8_t`, and the Python side already returns `int8_t` arrays. An empty point list should still build the structures and return an empty vector, which is harmless. Progress is now reported once per batch rather than once per point, and the "querying" step at 95% of the range now covers all the queries. The per-point `tri` out-parameter is still discarded, as before.

Several other things have to change with this. The header gains `<cstdint>` and `<vector>`, and its doc comments need to describe per-point results and that the structure is built once. The bindings should call the tricut batch functions directly and drop the `Queries.h` include. Whether the `kpy` helpers then have other users, or can go, still needs a look. I also need to confirm that `TriangleIndex.h` exists in kromesh and that `Check3dPntAndKroSurf` has the overload with the index and occluder pointer.

Tests should pin three things. For a mix of inside, boundary and outside points against a closed solid, the batch result must equal per-point results from the old path, including points that reach the fallback. For surfaces, the indexed answer must match the brute-force scan over varied point orders, so the carried `occluder` hint cannot change any answer. That includes points on a triangle's plane and points with no visible triangle. Finally, the single-point wrappers must return the same values as before.